The RSS reading helper lives privately in one benchmark program, but a new browsing benchmark also needs to report resident memory after a run in its own process. Make the VmRSS-in-kB reading shared across benchmark programs so they all report memory the same way.

Right now this benchmark defines a file-local rssKb() that opens /proc/self/status, finds the line starting with "VmRSS:", and parses the number after it. It returns -1 if the file can't be opened or the line is missing. main calls it in the --rss mode and prints the value. The new browsing benchmark also runs a whole browse in a separate process and needs the same figure. Copying the function there would give two parsers that could drift apart, so I'm moving it into the shared bench support code in namespace ovrin::bench.

I'll keep the body exactly as it is, including the -1 fallback, so the numbers this program prints stay the same. The support source then needs QFile included, and the header needs a declaration with a short comment saying the unit is kB and that -1 means it couldn't be read. Here I delete the local copy and call bench::rssKb() in main. I'll check this file still includes the support header. A test can't easily pin down a real RSS value, but running --rss should still print one positive number.